The devserver program always starts with whatever home categories its data folder already holds. A new folder lists the three tiles the application keeps under keywords 1, 6 and 9 only. To check what those tiles open when their keywords point at other screens, someone has to write a test harness or change the folder by hand. I want to pick a named set of home tiles from the command line when the server starts. The usage text should list the available sets with a short summary of each. The startup line should say which set is in use, so a script or a person running it can tell.

Today main parses --host, --port, --data, --fault, --no-codes and --verbose into Options. It starts the server, applies the faults and prints one line with the base URL and the data folder. Nothing there says anything about the home tiles. The server side is gaining named tile sets: Server::tileSets() gives each set a name and a summary, setTileSet switches sets, tileSet() reports the current name, and Options::tileSet applies a set at start. The program only has to expose these.

I add --tiles NAME. It takes its argument through the same value() helper the other options use, and a missing or empty value goes to usage with a message. I do not check the name in main. Server::start already refuses an unknown set with an error listing the known names, and the program's existing start-failure path can report that. Checking it twice would only let the two lists drift apart. For the same reason usage prints the sets by iterating Server::tileSets() rather than keeping a hard-coded list. It pads each name to a fixed width and puts its summary after it. The header comment and the usage line both grow a second line so they stay readable.

The startup line should now name the tiles as well. tileSet() returns an empty string when the folder holds categories of its own that match no named set, for example after setHomeCategories. Printing an empty name would look broken, so in that case I print "the data folder's own". I keep the result of tileSet() in a local std::string before calling c_str() on it, so the pointer stays valid for the printf. The URL still comes first on the line, so scripts that read the port from the first line keep working, as long as they do not match the whole line.

Tests on the server side already cover each set's keywords, that the set is kept across restarts, and the error text for an unknown name. For the program itself I would check three things: --tiles directory starts with those keywords, --tiles without a value exits through usage with code 2, and an unknown name fails at startup with the server's error message.